The lightning effect keeps its own hard-coded copy of the setup window's speed slider range and reads the stored settings record directly. The same pattern is repeated in the other effects. If a slider's range changes, each effect can quietly drift from what the window allows. I want the lightning effect to get that speed bound from the same single description of the slider ranges that the other effects use. It should read all of its settings the same shared way, and behave as it does today for any stored value.

Today the lightning module includes the config header and reads the global Config record directly. It does this for the blur flag in drawFrame, for the accent colour keys on LightningPath, and for the grid columns when it sizes the cell pool. framePeriod reads lightnings_speed itself and clamps it with the literals 500 and 3050, which the comment says mirror the setup window's slider. Those literals are the real problem. They are a second copy of a range that belongs to the slider definition, and the superman and burst modules each carry their own copies. Nothing ties any of them to the window, so editing a slider would leave the effects clamping to stale limits.

The header also offers a simple fix: a small clamp helper in this file, like the clampSetting the burst modules have. I am not doing that, because it keeps the numbers local. Instead I switch to the settings view and ask bounded(&ConfigRecord::lightnings_speed) for the value. That way the limits come from one table keyed by the record member, and the literals disappear from the comment too. For consistency, every other read goes through settings(), and I make the same move in the superman and burst effects. The 65536 cap on width is not a slider bound, so it stays here as it is.

I still need to confirm that the shared range for lightnings_speed really is 500 to 3050. If it is not, this effect's timing changes. A test should pin framePeriod for a value below 500, one inside the range and one above 3050, expecting 500, the value itself, and 3050. It should also check that the blur flag, colours and columns still come from the current settings.